The command-line fuel planner checks a flight only against the maximum take-off weight. It says nothing about the maximum zero fuel or landing weight, how much payload could still be added, or where the centre of gravity sits at zero fuel, take-off and landing. The planner window and the load sheet are meant to show these. It also refuses to plan without a zero fuel weight, even when the aircraft's file already holds a saved payload. The command should report these limits and balance figures in both text and JSON. When no zero fuel weight is given, it should take it from the saved payload and say so.

Today `runFuelCommand` builds the plan input and demands every mandatory figure, the zero fuel weight included. Only then does it check for the simulator folder. It computes a `fuel::FlightWeights` from the shown zero fuel weight, taxi fuel and `maxGrossWeightLb`, and hands that to `printText` or `printJson`. The only warning it can raise is `weights.overMaximum`, through `takeoffWeightWarningText`. Nothing reads the aircraft's saved payload, so there is no source for centres of gravity, and no maximum zero fuel or landing weight is ever compared.

I want the command to share the figures the load sheet and planner window use. The other side now has a limits computation, `flightLimits`, with table maximums, per-limit over flags and an underload taken from the tightest margin. So instead of adding comparisons here, I pass a single `fuel::FlightSummary` from `fuel::summarizeFlight`, carrying weights, limits and balance, into both printers. Keeping the old take-off-only path beside a new one would leave the command able to disagree with the sheet.

The zero fuel weight fallback forces a reordering. The mandatory check must first run without requiring ZFW; I'm passing `false` to `missingMandatoryFigures` and expect that to mean exactly that, though I should confirm. Next comes the simulator folder check, since the payload is read from the aircraft's file. Then I build a `CLoadManager`, and only if `isInstalled()` do I load it, set the unit and refresh. If the typed zero fuel weight is not positive and the aircraft is installed, I take `lastZfw()` for the plan and `figures().zfw` for the displayed figure. After that the full check runs again, so an uninstalled aircraft with no ZFW still fails with the usual message. One consequence: a missing simulator folder is now reported before a missing ZFW, which is fine because the folder is needed either way.

For output, text gains Max ZFW and Max LW rows, showing "not known" when the table lacks them. An Underload row names the limiting weight via `limitMark` and adds ": an overload" when the margin is negative. ZFW, TOW and LW CG rows appear in % MAC or "---". If the balance reports a reason it cannot place take-off and landing CG, a note says so. The final warning switches to `limitsWarningText` whenever `anyExceeded()` is true, so an over zero fuel or over landing weight is flagged too. When the ZFW came from the payload, a leading line says so, so nobody mistakes it for a typed figure.

JSON keeps `max_takeoff_weight` and `takeoff_weight_warning` as they were, so existing consumers keep working. It adds `zero_fuel_weight`, the two new maximums, their warnings, `underload`, `limited_by` via `limitKey`, three CG values and `cg_unavailable`. The CG values are rounded to a tenth with `roundedToTenth` so they match the text. A `zfw_from_payload` flag rounds out the set. Unknown values are JSON null, not zero, so a missing table limit cannot read as a limit of nothing.

Tests should cover several cases. With an installed aircraft and no `--zfw`, the plan uses the saved payload's ZFW and JSON says `zfw_from_payload: true`. Without an installation and without ZFW, the command still exits with bad arguments. A flight over the landing limit sets `landing_weight_warning` and prints the combined warning. `underload` and `limited_by` should pick the smallest margin, with take-off winning ties. Unknown maximums and CGs should come out as null and "---".